Link labels have no window text today, so screen readers and WM_GETTEXT find an empty control even when the label shows visible words. The label's window text should be the readable plain text of its markup, without the link syntax, so assistive tools and tests can read what the user sees.

In LinkLabel::Create I store the markup, the wrap flag and the font. I set the class name and then call args.text.clear() before Control::Create, so the window text is always empty. The label draws its content itself from markup_, so the visible words never reach the window text, and WM_GETTEXT returns nothing. The header comment already says args.text is ignored because the markup is 8-bit text. I'll keep that rule. Instead of clearing the text, I'll fill it from LinkTextPlain(markup_) and widen it with Wide, so the incoming args.text is still not used.

Setting the text once at creation is the simplest fix, and it probably covers every case as long as the markup is fixed after Create. That is worth checking, because Markup() is only a getter. I need to include win32_text.h for Wide, and I'll note the new behaviour next to Create in the header. The program test should check that Text() on kIdLinkLabel returns the plain string, including its blank-line breaks, "Eigenschaften\n\nVerknüpfung erstellen". That proves the link syntax is stripped and the non-ASCII characters survive the widening.